The rules read the cursor cell from globals that the view's picking step writes, so a tick depends on state outside its input. Replays, the computer player, tests and benchmarks all have to poke those globals. A tick should depend only on its own input, whoever produced it.

Today pickCell writes the picked cell straight into the global cursorX/cursorY, and runLogicTick reads those for clickAt and for the Alt path preview. The record keeps a separate TickInput that pairs the snapshot with the cursor. Replay restores the globals before each tick. The computer hand, the tests and the benchmarks also set the globals before calling tick. The cause is that the cell travels beside the input, not inside it. I want the cell to live in InputSnapshot and the globals to go away. Then runLogicTick reads in.cursorX/in.cursorY, and a recorded tick is just a snapshot, so TickInput and its operator== fold into a defaulted operator== on InputSnapshot.

The view still needs to remember the last cell when the ray misses the ground. So pickCell keeps a private copy, and a getter lets readInput copy that copy into the snapshot. The computer hand keeps its own last cell and stamps it on every snapshot it returns, including the empty waiting ones. A small helper for a click's press and release pair saves the tests from repeating that pair. Tests should pin down that a replayed turn matches the live one. They should also check that a click's release carries the same cell as its press.